Several test suites each hand-build the same fake update source: FILE entries with size and SHA-256 checksums, an info document sealed with its own SHA-256, and index and master files ending in an MD5 line. The copies have already begun to drift. I want one shared way to build these artifacts so the format lives in a single place.

Right now the update-run fixture, the module-modes test, the program-module test and the confinement test each build these artifacts themselves. Each one writes the FILE element with NAME, OS WINNTFAM, ZIPSIZE and the ZIP and FILE SHA-256 checksums, then the XML head with an INFO checksum taken over that head, then appends an angle-bracketed MD5 to the index and master text. One fixture already has its own `with_md5_line`. I'll put `with_md5_line`, `info_document` and `file_element` next to `hex_digest` in the shared `dvx_test` namespace and make every suite call them. The element bytes must stay identical, so `file_element` hardcodes the `<X value="..."/>` form that the local `child`/`element` helpers probably produce. Those helpers still need a check.

Some callers add optional elements such as DESTINATION, so `file_element` takes an `extra` string. The module-modes test passes no extra, so the header declaration needs an empty default. `extra` goes before ZIPSIZE, which is where DESTINATION already sits. The update-run fixture put `extra_file_elements_` after ZIPSIZE, so its order changes. I still need to confirm the parser doesn't depend on child order. The confinement test's `update_root` index line must go through `with_md5_line` unchanged. The existing suites passing with the same checksums is the real test.